Pixels a script uploads into a texture do not count against the VM's memory ceiling, so a script can hold any amount of texture memory. Filled textures should count: a fill past the ceiling fails and the script goes on. A same-size refill should always fit, a smaller one should give the difference back, and release or the texture's end should refund.

ScriptMemory already hands out Receipts (account, generation, bytes) through TryCharge and gives them back through Refund, which debits the same header. A texture that gets refilled needs its charge replaced, and neither order of the existing calls works. Refunding first and then charging loses the old charge when the new one fails. Charging first and then refunding makes a same-size refill near the ceiling fail, because for a moment both are counted. So I am adding TryRecharge. When the receipt belongs to the same account and Open(account, generation) still holds, it refunds only the difference for a shrink, or charges only the growth. In that case the growth lands in the receipt's generation, so the growth receipt can be dropped and receipt.bytes set to the new total.

When the receipt is empty, from another account, or from a closed generation, I charge a fresh receipt first and refund the old one only after that succeeds. That way a failure leaves both the receipt and the account untouched, as the header comment promises. I still need to check that Refund of a stale-generation receipt is harmless. The texture natives then need the VM context and a charge helper, and release and death need to refund. The test should pin down a failed fill past the ceiling, a same-size refill, a smaller refill's refund, and the refunds on release and on the texture's end.